SDL's audio calls can race with each other. Opening or closing the audio device, which sets hints and starts or quits the audio subsystem, may run at the same time as clip decoding on another thread, and SDL does not tolerate that. These calls need to be serialized so that device set-up never overlaps decoding. Decodings can still run alongside each other, and the window's thread must never stall for long waiting on a busy device open.

Right now OpenDevice sets SDL hints, initializes the audio subsystem and opens and unpauses the device, and CloseDevice closes it and quits the subsystem. DecodeWaveImage calls SDL_RWFromConstMem and the WAV loader. Nothing stops these from running on different threads at once. SDL's hints and audio set-up are not safe against concurrent SDL calls, so I want a reader/writer-style guard. Device open and close take it alone, and decodings take it shared. I'll write it as a mutex and condition variable holding a shared count and an "alone" flag, rather than std::shared_mutex, because I need timed waits with a "wait forever" case given by milliseconds::max(). A shared request waits only while someone holds it alone. An alone request also waits for the shared count to drop to zero. Release has to be idempotent so OpenDevice can drop the lock early, before it takes mutex_ on its error and success paths.

The state is allocated and never destroyed, since audio still running at process exit may touch it. The log mutex and its message should get the same treatment. Play runs on the window's thread, so it passes a short wait (kPlayWait) and simply skips a clip it can't decode in time. Prepare waits without limit. Tests should check that alone excludes shared and other alone holders, that shared holders coexist, that a timed wait fails and leaves Held() false, and that a double Release is harmless.